Three places check or walk UTF-8 with their own code, and they disagree on what counts as valid. The check in the privileged-open reader accepts overlong forms, surrogates and code points past U+10FFFF, which the terminal code rejects. All three should follow one strict rule.

Right now this file has its own `isValidUtf8`. It classifies each lead byte by its high bits and checks that enough bytes follow. It also checks that each continuation byte has the form 10xxxxxx. It does not check ranges. Because of that it accepts overlong encodings such as C0 80 and E0 80 80, surrogates encoded as ED A0 80, and leads from F4 90 up through F7. The filename code's `utf8Length` has the same gaps, except that it rejects two-byte overlongs. The CLI's `decodeAt` is the strict one: shortest form, no surrogates, nothing past U+10FFFF. Output read here is judged by a looser rule than the one used to print it.

I want one shared `decodeUtf8At` under common, built on the strict rules. I'll delete the local copies instead of tightening each one in place. This file's validity check probably becomes a loop over that decoder that fails on length 0, and I need to check that every caller here still compiles. Tests should pin down rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a truncated sequence, and acceptance of valid two-, three- and four-byte text.